The preamp stage spends more time per sample than it should in its hot loops. That covers the settled clean path and the pass-based path that fills the per-sample control arrays and runs the warm follower and DC blocker. The recursive filters and smoothers are updated through member state on every sample. That probably forces a memory round trip into each dependency chain and keeps the compiler from holding them in registers. I want these loops to run faster with the output bit-for-bit unchanged, so the stage costs less CPU at high channel counts and small block sizes.

Today processSettledClean steps the drive smoother and runs dc[side].processSample directly on the member array inside the per-sample loop. processInPasses works the same way. In the control-building loop it calls drive.getNextValue() and trim.getNextValue() on the members and reads and writes the member crossfade. In the per-side loop it binds memory and blocker as references to warmMemory[side] and dc[side]. Every feedback update therefore goes through this. The compiler probably cannot prove that the output sample stores and control-array stores don't alias those members. So it reloads and stores the state each iteration, and the store-to-load latency ends up on the recursive chain.

My fix is to copy the state into locals before each loop, run the loop on the copies, and write them back afterwards. For the settled clean path I copy both blockers into a two-element local array and write back only the sides that ran. The control loop gets local driveSmoother, trimSmoother and fade, copied back into drive, trim and crossfade after the loop. For the per-side loop, memory and blocker become values instead of references and are stored back after the samples. A restrict-style annotation on the buffers is the other option, but it isn't portable. It would also have to cover every array the loop writes, so local copies are simpler and more certain. This depends on DcBlocker and OnePoleSmoother being cheap, plain copyable value types. That still needs a check: if either holds a pointer or shares state, the copy would change behaviour.

Edge cases. In processSettledClean the local array always copies dc[0] and dc[1] even when sidesToRun is 1. Only the sides that ran are written back, so dc[1] is left untouched in that case, which matches today. The drive smoother in that path still steps on the member directly, because nothing there reads the drive. The control loop's fadingSamples bookkeeping and the min-clamp on fade keep the same logic, only on the local. shapedDrive is still updated in place. Write-back has to happen on every exit from each loop. There are no early returns inside them, so placing it after the loop is enough.

Nothing outside this file should need to change, as long as the member types keep their current semantics. I'll scan the rest of the function for any reads of dc, warmMemory, drive, trim or crossfade made while the locals are live, because such a read would see stale state. As far as I can tell, the curve application before the per-side loop uses only the control arrays.

A test should pin down exact equality of the output against the current behaviour. It should cover stereo and mono, the settled clean path, and a pass with an active crossfade and moving drive and trim. It should also span several consecutive blocks, so that correct write-back of the smoother, crossfade, warm memory and blocker state across block boundaries is exercised.